The launcher-auth JSON decoders for tokens, profiles, Discord info, skins and the profile envelope are each written out by hand. Every one repeats the object check, reads fields one by one, and glues "key: " prefixes onto nested errors itself. Sibling decoders elsewhere in auth do the same. This makes adding a field tedious and lets error wording and the handling of absent or null keys drift between decoders. I want each record's decoding stated as a plain list of keys and members. Accepted input, defaults and error text should stay as they are today.

Today every decoder here follows the same hand-rolled pattern. `decode_discord`, `decode_skin`, `decode_profile` and `decode_tokens` each call `json::expect_object`, then run a chain of `VELMORA_TRY` lines through `json::string_field`, `json::bool_field` or `json::i64_field`, and return the filled struct. `decode_profile` also has a local `optional_record` helper. It treats an absent or null "discord" or "skin" key as nothing, and otherwise decodes the value and wraps any failure as "discord: …" or "skin: …" by hand. `decode_profile_envelope` does its own `json::require` on "profile" and prefixes "profile: " the same way. The game-session and account-store decoders repeat the pattern, each with its own private helpers.

The json header is gaining a small declarative layer. `decode_record<T>` takes a list of `field(key, &T::member, read)` entries. The read is a callable of the form (object, key) -> Result. `required` and `optional` wrap a value decoder and prefix errors through `json_error_at`. `or_default` covers keys that may be absent, and `as<M>` picks the exact typed read for a member's type. I'll rewrite each decoder in this file as a `decode_record` call that lists its keys. The Discord and skin members use `json::optional(decode_discord)` and `json::optional(decode_skin)`, which lets me drop `optional_record` entirely. The envelope becomes `json::required(decode_profile)(v, "profile")`. There are other ways I could do this. I could keep the chains and just share a prefix helper, or add more one-off helpers like `optional_record`. Either way the shape of each record would still be scattered across imperative code, and each decoder would still be responsible for its own error wording. Putting the key list in one expression makes the struct's wire format readable at a glance. It also puts the error text and the absent/null policy in one place.

Behaviour has to carry over exactly. The two-argument `field` form should select `as<M>` from the member type. I need to confirm it does this through a required read, so that `expires_in` still goes through `as_i64`, the booleans through `as_bool`, and the strings through `as_string`. A missing scalar key should still fail with the "missing field" error that `require` produces. For the optional records, absent and null both map to nullopt, just as `optional_record` did. A present value that isn't a valid Discord or skin object still fails, now with the prefix produced by `json_error_at`. I should check that this gives the same "discord: …" text that the hand-written concatenation did.

One detail: `optional` calls `expect_object` on the outer value itself. The old helper didn't need to, because `decode_profile` had already checked. I also need to look at whether `decode_record` does the object check before reading any fields. If it doesn't, a non-object root would fail with a different message than before. Field order matters too. `read_into` returns the first error, so the fields should be listed in the same order as the old TRY chains. That way the first reported error doesn't change.

The envelope keeps using `require`, as before, so a missing or non-object envelope should fail the way it does now. A bad profile still comes back prefixed with "profile: ". Nothing outside this file needs to change for this part, as long as the header pieces and `json_error_at` are in place alongside the sibling rewrites in the game-session and account-store decoders.

Tests should pin down the observable contract rather than the mechanism. A complete profile should decode all fields. Absent and null "discord" and "skin" keys should each yield nullopt. A malformed Discord object should produce an error starting with "discord: ", and a malformed profile inside the envelope one starting with "profile: ". A missing "expires_in" should give the missing-field error, and a non-integer "expires_in" a type error. A non-object root passed to each decoder should fail. Comparing exact messages against the current ones would catch any drift in wording.